The exercise setup and the sample-voice setup each build the same voice arrangement by hand, and the exercise path does it twice over, with repeated chord and note assignments. Both should produce the same flute-plus-sine arrangement from one place, so the two cannot drift apart.

Today setUpExercise stops all voices and calls setChordVoices(27). It sets voice 1 to flute and voices 2 and 3 to sine, and assigns the note and staffValue. Then it clears highlights, calls setChordVoices(27) again, and reassigns the note and staffValue before setting toneHz to 0 and toneMs to 2000. realSetUpVoices does the same sequence once, in a cleaner order, with sample.referenceHz as the tone. The only real difference is the tone frequency, so I'll pull this into a shared setUpExerciseVoices(note, toneHz) and call it from both places.

One thing still needs a look. If setChordVoices resets the voice kinds, then the exercise path currently ends up with whatever kinds that call leaves, not flute and sine. Running the sequence once, in realSetUpVoices' order, could change that. I'll check setChordVoices before deciding. A test should pin down that after setUpExercise, noteVoices[1] holds the note, its staffValue, toneHz 0 and toneMs 2000, with the expected kinds. It should also check that playingVoices[1] matches noteVoices[1].